In the subtitle list, the time code in and time code out columns can cut off long time codes, such as ones with three-digit parts. Hovering over them shows nothing, so the full value cannot be read. They should show a tool tip with the whole time code, as the text column already does.

Right now `SubtitleListModel::data` returns `m_rows.timeCodeIn(row)` and `m_rows.timeCodeOut(row)` only when the role is `Qt::DisplayRole`, and an empty `QVariant` for any other role. A time code with three-digit parts can be wider than its column, and the view then cuts it. Because the tool tip role gets nothing back, there is no way to see the full value. The `TextColumn` case already handles the same problem by returning `m_rows.text(row)` without checking the role, and its comment says the tool tip shows the whole text. I'll make both time code cases work the same way rather than widening the columns, since the width needed depends on the data.

This relies on the role filtering that happens before the switch. It probably lets through only display and tool tip roles, but I need to check that, so the time code strings don't start answering roles like edit or sizing in ways nobody intended. `NumberColumn` stays display-only. A test should check that for both time code columns the tool tip role returns the same string as the display role, that the display output is unchanged, and that the number column still gives no tool tip.